The same closing wrapper for spooler printer handles is written out twice, once in each of two monitor source files. If one copy changes and the other does not, they drift apart. I want a single shared definition that both files use, and their behaviour must stay exactly as it is now.

Right now this file defines its own PrinterTraits. Its Type is HANDLE, Invalid() returns nullptr and Close calls ::ClosePrinter. It then aliases Printer to fw::UniqueHandle over those traits. The other monitor file carries the same struct and alias word for word. I'll move the definition into a monitor header, monitor/PrinterHandle.h, inside the orvmon namespace. Each file keeps a local alias, using Printer = orvmon::Printer, so no existing use of Printer needs to change. I could drop the alias and qualify every use instead, but that touches many more lines and adds nothing.

The new header has to include framework/Handles.h and whatever declares ClosePrinter. Probably that means the spooler header, since it can't count on the includes of the files that use it. The traits have to keep nullptr as the invalid value and keep Close noexcept. A small test should check that a Printer built from nullptr never calls close. It should also check that the aliases in both files name the same type.